Reading a set-up file in the edit window does not reproduce the grid that the headless lab session builds from the same file. The window rebuilds by typing every table entry back into its boxes and running their handlers. That rounds values to the boxes' decimals, clamps them to the floors, and can rebuild the grid more than once. As a result, a file loaded in the window and the same file loaded by a session can run differently. Loading a set-up in the window should give exactly the session's grid, table, Courant number and stop time, and the runs should match bit for bit.

Today `RebuildGridState` does the rebuild itself. It resizes the arrays, prefills from the table and sets up smoke streams. It then writes the Courant number and grid size into their boxes, and those handlers fire when the text changes. The grid-size handler can move the table and rebuild the whole grid before this rebuild continues. After that, for each selected entry it types the cell number, pressure, density and velocity into the editors. Those go through `formatPattern` with patterns such as "0.0000##", so a density like 2.123456789 reaches `selectFromBoxes(true)` already cut to the box's decimals. The replay path then takes `std::max` with `RhoFloor` and `PFloor`. Last, it re-enters periods and plots-per-period through their handlers, sets up smoke again, computes time scales and stores snapshot row 0.

None of this matches a headless load, which has no boxes to round through. Whatever the session does, the window's result depends on text formatting and on the order in which handlers fire. I want one rule for both. That rule goes into edit/RebuildGrid as `RebuildGridFromTable`, and the window calls it instead of replaying through its widgets. I could instead make the replay format with more digits. That would still run handlers, still rebuild twice, and still be a second copy of the logic that can drift from the session.

One thing the window does on purpose has to survive. When the boxes show a different grid size or Courant number than the file, the old path effectively re-read the box text. So a Courant number of 0.8125 shown as "0.81" ends up as 0.81. I therefore seed the rule with what the grid-size and Courant boxes show, through `ShownBoxes` from `shownBoxes()`. Presumably the session's rule applies the same seeding, so both land on the same value. The rule also takes a callback, which here calls `panels.presets.SetUpSoundWaveState()`. Probably the rule needs the preset's set-up at the point where the grid-size handler used to trigger it; I should check where the session supplies the equivalent.

After the rule runs, the widgets only display its outcome, with signals blocked. `showRebuiltBoxes` writes grid size and Courant. When the table holds entries it also writes periods and plots-per-period, matching the old replay, which only re-entered those when `NSelected >= 1`. `showReplayedEntry` writes the last replayed cell and its values into the editors and the cell bar. It moves the value bars only when the run is stopped. `selectFromBoxes` loses its replay flag and floors, and `std::max` and the snapshot and smoke includes go. The enter* helpers and `showGridSize` in the other panels become dead and are removed.

The edge cases need care. If the box already showed the new size, its handler never ran before either, so the cell-bar range check stays. With signals blocked it is now the only thing that resizes the bar. With an empty table nothing is replayed into the editors. Since no handler repaints anymore, I add `panels.plots.clearAndRepaint()` before the space-time paint.

The test should type a grid size of 60 and a Courant number of 0.8125 and select two cells, one with a many-digit density. It then saves, changes the boxes to 100 and 0.5, and reads the file back. A `LabSession` loads the same file. The test pins the window's Courant number at 0.81, the box texts at "60" and "0.81", and equal `TStop`, grid and table, and sound speeds across all cells. It then runs both to the end and compares cycle count, time and grid.